Tests swap in a scripted launcher service or point the process table root at a fake directory through setter functions. Each test then has to reset by hand with nullptr or an empty path. When a test forgets, or an assertion returns early, the fake leaks into later tests. Changing the process root also silently throws away any scripted service. I want these launcher test hooks to work like the other swappable backends, where an override undoes itself when it goes out of scope and the two settings no longer interfere.

Today the launcher keeps one global g_service and one g_procRoot under g_serviceMutex. service() lazily builds an X11LauncherService from g_procRoot, or from "/proc" when it is empty. setServiceForTesting replaces the cached pointer. setProcessRootForTesting sets the root and resets g_service. So a scripted service and the process root share one slot, and setting the root wipes whatever service a test installed. Restoring depends on the test calling the setters again with nullptr or {}. With ASSERT_TRUE in the middle of a test, that restore never runs after a failure.

DeviceInfo and KVHelper are moving to foundation::Backends::Slot with scoped Override objects, so I'll use that here too. I'll add two slots, "launcher.service" holding a shared_ptr and "launcher.process-root" holding a path. service() first returns the scripted service if that slot holds one. Otherwise it reads processRoot() and keeps a cached X11 instance, rebuilding it whenever the cached root differs from the current one. That replaces the old reset-on-set behaviour. It also means a root override can't clobber a scripted service. I read processRoot() before taking g_serviceMutex so the slot read isn't nested inside the lock. Both slots are heap-allocated and never freed, because threads still running at exit may read them, the same as the other slot accessors.

The header drops the setters and declares the slot accessors. Every caller moves to Backends::Override, either as a scoped local or as std::optional members in fixtures that emplace in setup and reset in teardown. Tests should check that an override is visible only inside its scope. They should also check that a missing root yields no process list, and that after the scope the real /proc, which includes the test process itself, comes back.